When a user picks a listed write speed such as 48x on CD, the recorder can end up writing at the next lower speed. It asks the drive for a kB/s figure a little below the one the drive listed. A chosen speed should be the speed the drive actually uses.

Right now the write path keeps the chosen speed as sectors per second. At write time it turns that back into kB/s with KBpsFromSectorsPerSecond and uses the result as job.speedKBps. The round trip loses precision. The drive lists 48x CD as 8467 kB/s, which is shown as 3599 sectors/s, and 3599 converts back to 8465. A drive may treat 8465 as a request for the next lower speed. Tweaking the rounding in the conversion would be fragile. It is better to query the drive's listed speeds and ask for the listed figure itself.

I'll add a helper that takes the requested sectors per second, the listed kB/s values and the media type. It returns the slowest listed kB/s whose sectors/s is at least the request, and it must not assume the list is in any order. If the request is above every listed speed it returns 0, meaning fastest. A request of 0 or less also returns 0. With an empty list it falls back to the plain conversion. WriteStream queries the speeds through service.QuerySpeedsKBps only when speed is positive.

Tests should pin down the 3599 case returning 8467, an unsorted list, the above-all case, the zero request, and a DVD case both with and without a list.